The reader assumes every XML part inside an .xlsx is UTF-8. A part saved in UTF-16, with or without a byte-order mark, is fed to the tokenizer as raw bytes and comes out as garbage. A part in UCS-4 or EBCDIC, or one whose XML declaration names an encoding we cannot read, is silently misread when it should be refused. Parts should instead be read by the rules of XML 1.0. UTF-8 and US-ASCII pass through, and UTF-16 is converted. Anything else should fail with a clear "unsupported encoding" error rather than yield wrong cell contents.

Today the tokenizer in this file works on a string_view it assumes is UTF-8. It slices names, text and attribute values straight out of the input. Nothing upstream looks at a part's first bytes or its XML declaration. The encoding-related helpers nearby include the lossy UTF-8 repair, lossy_utf8_into, which lives with the unzip code. So a UTF-16 part reaches the tokenizer as interleaved NULs and ASCII. A UCS-4 or EBCDIC part is not detected at all. I want one step that sits between the archive member and the tokenizer and turns a part's bytes into UTF-8 text. That step is the only place this pipeline can fail, and it needs a new ReadError::UnsupportedEncoding with its own message next to the existing ones.

I'll put it in a single function, part_text(bytes, scratch). It returns a string_view, so the common case stays allocation-free. When the bytes are already valid UTF-8 (after dropping a UTF-8 BOM), it borrows them directly. Otherwise it fills the caller's scratch string. I considered converting every part into an owned string, but the tokenizer's slices are meant to point into the input, and copying large sheets for nothing is wasteful. The scratch parameter lets a caller reuse one buffer across parts.

Detection follows appendix F of XML 1.0. The first four bytes identify UCS-4 in its four byte orders, the UCS-4 BOMs, and EBCDIC "<?xm"; all of these are refused. UTF-16 is recognised by either BOM, or without a BOM by "<\0?\0" or "\0<\0?". That limits BOM-less UTF-16 to parts that open with "<?", and the header comment must say so. The order matters: "\xFF\xFE\0\0" is a UCS-4 BOM but also starts with the UTF-16LE BOM, so the UCS-4 checks must come first. Little-endian is chosen when the first byte is FF or '<'. The BOM is skipped only when there is one, meaning the first byte is neither '<' nor NUL.

The UTF-16 conversion pairs a high surrogate with a following low one. Any surrogate left unpaired, including a low surrogate that comes first, becomes U+FFFD. A trailing odd byte also becomes U+FFFD. It relies on push_utf8, which I expect already exists in this file for character references, and I reserve roughly 1.5 output bytes per input unit.

After decoding I read the encoding declaration from the text. It must open with "<?xml" followed by whitespace. I search up to "?>", find "encoding", skip whitespace around '=', and take the quoted value. The name is compared without ASCII case against utf-8, utf8, utf-16, utf-16le, utf-16be, us-ascii and ascii. Any other name gives UnsupportedEncoding. A missing or malformed declaration counts as absent, which means UTF-8, matching the tokenizer's "never fails" stance. The lookup is loose: it finds the first "encoding" substring inside the declaration. That is acceptable for the version/encoding/standalone shape SpreadsheetML writers emit.

The header needs the declaration and a comment stating the rules. It also needs to include the unzip header for ReadResult and ReadError. Callers that tokenize parts will probably need to go through part_text, which still needs a look. Tests should pin down:
- UTF-16 in both byte orders, with and without a BOM, including a non-BMP character, matching the UTF-8 expectation exactly.
- The broken-surrogate and odd-byte cases producing U+FFFD.
- Valid UTF-8 being borrowed, checked by pointer identity, including past a BOM.
- Invalid UTF-8 being repaired.
- A table of declared encodings accepted or rejected, plus UCS-4 and EBCDIC prefixes failing.